The PBN export wraps a tag whose value is long over several lines of at most 255 bytes. Other PBN readers refuse a value that runs on like that, so our exported files do not open elsewhere. Every tag should be written on a single line, however long its value. Reading such long values back in should also not slow down as they grow over many lines. Deal values that come in with lower-case letters or stray spacing should end up in the one form the solver and the export rules expect.

Today the export has two paths. `PBNTagLine` writes `[name "value"]` with quotes and backslashes escaped and line breaks turned into blanks. `PBNTagLines` cuts the same tag into pieces of at most `kPBNLineLimit` bytes. Each piece after the first starts with a byte that opens no comment, tag or blank, so our own reader can glue them back together. That is fine for us, but a PBN string holds no line break, and other readers reject the file. So I am dropping `PBNTagLines` and the limit constant, and documenting that `PBNTagLine` always writes one line. Every caller of `PBNTagLines` has to move to `PBNTagLine`. Whether the reader should keep joining run-on values from older files still needs a look.

On the reading side, `PBNTagEnd` scans from `from` to the closing quote and the "]" in one go. When a value spans many lines, the reader probably calls it again on the whole text collected so far, line after line, which makes the work quadratic in the value's length. I am turning it into a `PBNTagScan` object that keeps its position and state between calls: whether the opening quote was met, where the scan goes on, the first quote that could close the value, and the first "]" after that quote. `PBNTagEnd` becomes a one-shot wrapper around it, so its existing callers keep the same answers.

The awkward cases are at the end of the text seen so far. A backslash as the last byte must wait for the next byte before it is consumed. A quote followed only by blanks up to the end cannot be decided yet, so the scan returns npos without setting inValue. A quote followed by blanks and then "]" ends the tag at once. Otherwise the first such quote becomes the candidate, and if the text runs out with a candidate held, its bracket is the answer.

Two helpers come along for callers elsewhere. `PBNCallNags` returns the NAG numbers of an auction item, split as `PBNCallForm` splits it, with 0 when the text after "$" is no number. `PBNNormaliseDeal` puts a deal in its normal form: the first seat in capitals, ":", the hands separated by single blanks, the ranks in capitals, with "?" left alone. It leaves a deal already in that form untouched, without copying it.

Tests should check:
- a tag longer than 255 bytes is written on one line;
- feeding a value to `PBNTagScan` in chunks, split at every point including right after a backslash or a quote, gives the same result as `PBNTagEnd` on the whole text;
- deals with tabs, lower case, or leading, trailing and doubled blanks normalise as described;
- "$x" yields 0.